When a status bar panel's text is too wide even in the narrower face, it is now wrapped onto two lines in a smaller face, whatever the panel holds. That should happen only in the last panel, where a status tells the user what to do and every word counts. Other panels, such as one showing a file name, should be cut in the middle instead. A single word too long for the panel should never be split across lines.

Today twoLineFont tries every panel whose text is wider than textRect in oneLineFont. It steps the pixel size down from the font's size to 8 and returns the first size where the word-wrapped boundingRect fits the room in both width and height. Qt's TextWordWrap does not break inside a word that does not fit; the word runs past the room, so the boundingRect for a long file name with no spaces comes out wider than the room. The width check already stops that. A file name is better cut in the middle, and the tooltip already shows it whole.

I'll return nullopt at once unless i is panelCount() - 1, so only the last panel can wrap. For each size I'll split the text on spaces and skip the size if any word's advance is wider than the room. Then I only need to compare the wrapped height against the room. If no size qualifies, the existing fallback still cuts the text. The header comment on shownFont needs to say the two-line case is only for the last panel. Tests should check three things: a long status in the last panel wraps, the same text in an earlier panel is cut, and a last panel holding one word too long for the room is cut, not wrapped.